When the effect's source compiles as the all-in-one program but the build chosen for the current features does not, GL initialisation fails and the host loses the effect entirely. An example is a source that is only broken where the variants define FX_INERTIA_PATH in front of it. The effect should still initialise in that case and draw every frame with the all-in-one program. The failed build should be attempted once and not recompiled every frame, so that one bad variant costs neither the effect nor frame time.

Today FragmentTextForInit hands the SDK the text of the build the first frames most likely want. If program variants are on and an effect source exists, it picks the slot from MainProgramSlotFor according to the inertia pre-pass. If that build fails to compile, Effect::InitGL fails and nothing recovers from it. The all-in-one program, which can draw any frame, is never tried, even though the same source compiles fine in that form.

I plan to override InitGL in FXBase. It runs Effect::InitGL normally first. If that fails, there is a viewport, and the slot it tried was not already kAllInOneProgram, it sets initWithAllInOne_ and runs Effect::InitGL once more. FragmentTextForInit then returns GetFragmentShaderText() and leaves sdkProgramSlot_ at kAllInOneProgram. The flag is reset at the start of every InitGL, so a later re-initialisation tries the wanted build again.

Retrying inside the SDK path is simpler than making frames rebuild `shader`. It relies on the failed attempt releasing everything it made, and that still needs a check. Frames that want the broken build will try it once more, record that it failed, and draw with `shader`. I need to confirm the existing per-slot bookkeeping records the failure so it is not compiled again.

The test uses a source with an FX_INERTIA_PATH-guarded syntax error. It should check three things. First, GetLastFrame reports a mainProgramWanted other than the all-in-one program but a mainProgramUsed equal to it. Second, GLObjects::CreatedCount stays flat over three more frames. Third, the first output value equals the 0.5 input within 1/255.